Supervised child servers started through start_child have all three standard streams on /dev/null, so anything a child writes to standard error is lost. When a server fails at startup, the supervisor has no way to see why. The caller should be able to have a child's standard error go to a descriptor it chooses, while the other streams stay on /dev/null.

Today start_child builds a SpawnRequest with detach left true and end_with_parent set. process_spawn then opens /dev/null on descriptors 0, 1 and 2 through posix_spawn file actions and closes everything from 3 up. The tied_child path also sets up detached streams before its close_range. The supervisor therefore never gets a child's diagnostics. I'll add a stderr_fd field to SpawnRequest, default -1, and apply it only with detach. In the posix_spawn path a valid descriptor is dup2'd onto 2 instead of opening /dev/null. In tied_child the dup2 runs after the /dev/null setup and before close_range. If it fails, the child fails instead of running silently.

On the host side, start_child takes a trailing stderr_fd defaulting to -1, so existing callers keep their behaviour. It passes the value straight into the request. The caller still owns the descriptor, and it must be open when the spawn happens. A descriptor of 3 or above is fine because the dup happens before closefrom. Descriptors 0 through 2 probably deserve a look. Tests should check that a child's stderr output reaches a pipe passed as stderr_fd, that stdout still goes to /dev/null, and that -1 keeps stderr on /dev/null in both spawn paths.